The report shows per-objective figures for a test blueprint (content units, cognitive levels), but only as tables. Teachers want a plot of each learning objective's class percent right, with the mastery standard drawn on it and how many students reach it, so weak objectives stand out at a glance.

The plots header already declares SVG builders such as TraceSvg, WrightMapSvg and the S-P pixel chart. The new objectives section has its figures, including each Objective's PercentRight and ReachedCount, the Mastery value and the Dimensions. It has no picture. I'll add one more builder in the same style. It takes a small plain bar struct holding the label, percent right, reached count and a FirstOfDimension flag, plus the mastery and the number of examinees. Passing plain bars keeps the plots module independent of ObjectiveFigures, and the caller flattens the dimensions in order.

Edge cases need care. PercentRight can be non-finite, and then it should draw as an empty bar with a dash for the figure. A dimension line must not appear above the very first bar. Labels need XML escaping. A mastery such as 62.5 must print without forced rounding. A test should pin the bar widths against the 0–100 scale, where the mastery line sits, the "n/N" text, and the separator rule.